The line-wrapping of text blocks (zone type 16) only exists inside the control's drawing code. Tests cannot check whether a long text, such as a telex, an adviser's answer or a large-works result, fits in its zone without drawing it. The layout should be available outside drawing so that fitting can be verified.

Today `Paragraphe` in the drawing code does everything at once. It skips leading blanks and grows the line word by word until the measured width exceeds `x2 - x1`; a first word that is too wide stands alone on its line. It then draws the line and steps down by the text height, at least 1, while `y < bottom`. Because the wrapping and the painting are fused, a test that wants to know how many lines a text takes, or how tall it is, would have to copy the algorithm. A copy could drift from the real one.

I'll declare a free function in the header next to the control. It takes an HDC with the zone's font already selected, the text and a width. It returns lines that point into the text, each with its width and its height, the height at least 1. `Paragraphe` then just draws those lines until `y` reaches `bottom`, so the last line may still reach below it, as before. The function should accept a null text and a null dc, returning zero widths and heights of 1 for the latter. A test should pin down that a lone overwide word stands alone, that leading blanks are skipped, and that an empty text gives no lines.